The command that deletes a distribution still goes through the old distributions-module helper, which is losing its job of writing the Distributions table. Deleting a distribution, optionally with that day's transactions, should keep working as one change through the price-history writer that now owns that table.

Today runDelete calls dsb::DeleteDistributionWithTransactions with the data module, the issue's MLID, the ex-date, the with-transactions flag and a progress sink. It treats the result as a count, or a failure whose message text it reports through fail. Writing the Distributions table, and rebuilding the adjusted prices that depend on it, is moving into PriceHistory.h. The header comment of Distributions.h will say that PriceHistory.h writes SaveDistribution, DeleteDistribution and DeleteAllDistributions. The dsb declarations of those writers and of DeleteDistributionWithTransactions are going away, so this call site has to move.

I call prices::DeleteDistribution with the same arguments and include core/prices/PriceHistory.h. I keep the Distributions.h include, since other dsb functions are probably still used here. The error handling stays as it is, on the assumption that the new function also returns a Result of the number of transactions deleted. I still need to check that signature. A test should pin down that a delete with and without with-transactions removes the distribution and, only when asked, that day's Income and CapGain transactions. It should also check that the adjusted prices are rebuilt afterwards.